When a folder is searched, entries that are neither taken as files nor descended into as folders are dropped without a word. The run should be able to name each entry it passes over, in subfolders too, so users can see what was left out.

SearchFolder walks the directory with skip_permission_denied. Each entry is sorted into dirs or files, and a dangling link is deliberately kept as a file so the run can report it. Any entry that fits neither branch simply falls through. Those are probably special file types or names the filter rejects. I want a second callback, skipped, that receives each such path. It is guarded with "if (skipped)" so a caller can pass an empty function and behave as before. The recursive call has to forward it, or nested folders would go silent again. A separate callback fits better than folding these entries into found, because found feeds the list of files to process.

Every caller of SearchFolder needs a look, since the new parameter has no default in this definition and the header declaration must match. Skipped paths are reported during iteration, before sorting. So their order follows the directory and not natural order, and they come before that folder's found calls. Folders that cannot be read are still passed over silently by skip_permission_denied. Tests should cover a skipped entry at the top level and in a subfolder, an empty skipped callback, and the found order staying the same.